The play scene class has grown into one huge declaration. Stage objects, appearance conditions, block collision, contacts, riding and block effects, and drawing are all members of it, so the header is hard to read and every edit to one concern touches the same class. Please split the block-collision operations out of the scene into a part of their own, with its own header. Play must behave exactly as before. The frame-timing harness that wraps the collide members by their symbol names still has to find and count those members after the move.

Right now the block-collision file defines the collision operations as cPlayScene members. That covers FindBlockOnLine, FindFloorBlock and FindBlockAtCorners, the four probes, CollideX, CollideXBoth, CollideY and CollideYBoth, and the two screen clamps. Most of them only read the chara, the block grid and helpers like SkipsBlocks. A few do reach scene state. ProbeLeft and ProbeRight pass *this into the anonymous-namespace ProbeWall, which takes a cPlayScene&. ClampToScreenX and ClampToScreenY read m_ScrollX and m_ScrollY.

The plan for the scene header is that cPlayScene derives from a set of concern classes: cStageObjects, cStageConditions, cBlockCollision, cContacts, cRidingAndBlockEffects and cStageDraw. Each of them gets back to the whole scene through SceneOf. The drawing files are moving the same way. cStageDraw::DrawBlocks takes scene = SceneOf(this) and then calls scene.CheckBlockConditions. So in this file I only need to re-qualify each definition as cBlockCollision:: and, wherever scene state is touched, fetch the scene once at the top of the function.

I could have turned ProbeWall into a cBlockCollision member, or changed it to take the base class. I'm not doing either. ProbeWall is written against the full scene and probably uses more than collision state, so handing it SceneOf(this) keeps its body as it is. The clamps go the same way: scene.m_ScrollX.m_dPos and scene.m_ScrollY.m_dPos, with the 639/479 bounds and the 640/480 offsets left exactly as they are. Functions that never touch scene state get no SceneOf call at all.

Calls between the collision members stay as they are. CollideX calls ProbeRight and CollideXBoth, and CollideY calls ProbeDown. They now resolve inside cBlockCollision. Members they call that live on another part would need to go through the scene, and that still needs a check during the build. I'm relying on SceneOf being correct for multiple inheritance. The base is not at offset zero, so it has to be a real static_cast down to cPlayScene and not a reinterpret_cast. I should confirm that in the header it lives in.

Beyond this file, the header block_collision.h has to declare the class. play_scene.h includes it and drops the old member declarations. The timing harness is the delicate part. It wraps symbols by their mangled names, and the collide members become _ZN15cBlockCollision8CollideXER6cChara and the matching names for the others. The __real_ and __wrap_ prototypes therefore have to take cBlockCollision*, which is why the QB_HIT_PASS macro gains a part argument. The linker's --wrap options in the build files probably name the old symbols too and have to move with them. Otherwise the __real_ references to the new names go unresolved and the link fails. Callers elsewhere that call these through the scene still work, since they are inherited publicly.

For tests, the main one is unchanged behaviour. A stage replay, or the existing collision tests, should give the same contact flags and positions. A clamp test with auto-scroll on should check that the player is pinned at m_ScrollX.m_dPos on the left and at pos+640-width-1 on the right, and likewise vertically. When a non-flyer is pushed out at the bottom it should still return 2. The harness should report nonzero HITPASS_BLOCKS counts for a frame where a chara collides, which proves the renamed symbols are actually wrapped.